The field's diffusion step costs too much per frame once the field is busy. In a heavy game, with pours back to back and sparkles digging where colours meet, it visits every interior cell one at a time, copying kind and hue and testing the four neighbours of each bead. I want diffusion to run much faster on whole rows. The hues, kinds and sparkles it leaves must stay exactly what they are today, because crossings still have to arm sparkles in the same order when slots run short. I also want the busy-game cost to be measurable.

Today `SandField::diffuse` walks each row from bottom to top and each column from right to left, all inside one nested loop. For every cell it copies the back kind and hue into the front planes. If the cell holds a bead, it adds up the hue pull of the side and vertical neighbours through `NeighbourView`. It steps the hue by one, modulo `kHueCount`, when the absolute sum is above `kHueStepThreshold`. Otherwise it arms a sparkle, if all `kDirectNeighbours` are present and `crossesSteeply` holds. `armSparkle` renews a slot already on that cell, or takes the first free one, and skips the crossing if every slot is busy. The visit order is therefore part of the behaviour, since the lowest, rightmost crossings win the slots.

The cost is per cell. It is a scalar branch, four neighbour reads and a modular add, even though most cells only need the copy and the hue arithmetic is the same across a row. I want the row interior handled sixteen cells at a time. Before doing that, I am pulling the per-cell body out of `diffuse` into its own `diffusion` namespace, as a row-range function over explicit planes. The planes are back hues and kinds, front hues and kinds, and `below` for the stride. Keeping the scalar version, `cellsOneByOne`, gives me a reference the wide path must match exactly, and a way to finish a row whose width is not a multiple of sixteen. `armSparkle` leaves the anonymous namespace so both paths can share it. `NeighbourView` and the helpers stay private to this file.

I could vectorise inside the existing double loop, but a function over a cell range with explicit planes is easier to test in isolation. It also lets me compare the two paths on the same input without building a whole field. `diffuse` then becomes a loop over rows that computes `first` and the last interior cell and hands the range to the sixteen-wide path.

The edge cases are mostly about order. Hue stepping only reads the back planes and writes the front, so a row can be computed in any lane order. Sparkle arming is different. The wide path has to find the steep crossings and then arm them from the right end of the range toward the left, just as the scalar loop does, so that slot contention resolves the same way. Row ends need care too. Neighbour reads at the first and last interior columns reach into the border, and a tail shorter than sixteen must not read or write past the row. Cells without a bead still need their kind and hue copied unchanged.

For tests, the key check is equivalence. On random back planes with mixed kinds and hues, and from varied starting sparkle slots, including full ones, the sixteen-wide path must produce front planes and slots identical to the one-by-one path, over many widths. The frame test is moving to drive `advance` as a whole, so its checks loosen to fit that. Interior kinds must be copied or emptied, carving may empty at most six cells per live sparkle, and the side and top walls must stay. The frame benchmark gains a heavy play so I can see the gain where it matters.